When fwupgrade fails, it says nothing: the operator gets only an exit status between 232 and 240 and has to guess which partition, device or step was at fault. Every failure should print one line on standard error, prefixed "fwupgrade: ", that names the facts behind it. `-h`/`--help` and `--version` should answer without touching the device, the lock or the flash. The bank handling also trusts an assumed bank state rather than what the boot script actually names. A manual switch can therefore leave the script pointing at the bank being written. Switching banks should also take one store of the configuration block, not two.

Today every failing path in `prepare_target`, `leave_target`, `roll_back` and `select_target` just returns `UPGRADE_ERR_RESOURCE` or `UPGRADE_ERR_BOOT_SWITCH`. The reason is lost at that point. Missing kernel partition, root payload too large, no device number, a node that is not a block device, and an unlock refusal all collapse into the same code. I want a printf-style `upgrade_fail(code, format, ...)` that writes "fwupgrade: " plus the reason to stderr and returns the code. Then each failure is told exactly once, at the point where its facts are known. It goes in the header next to the other run functions, because the loading and writing code in other files needs it too.

The kernel and root checks in `prepare_target` are the same four steps done twice: size lookup, fit, block device, device present. I'm folding them into one `check_partition` that runs per label. It can then name the partition in its message. The labels carry the quotes /proc/mtd prints, so a small `bare_label` strips the first and last character for display. That relies on every label having both quotes, which the two tables guarantee. The unlock message names whichever device refused, checking the kernel device first.

The bigger issue is `leave_target`. It compares `run->current_idx` with `target_idx`, and both come from `get_boot_idx`'s view of bank state. That view is derived, not necessarily what the script names right now. After a manual `set_boot_idx` to the other bank, the script can name the target while `current_idx` says otherwise. We would then write flash with the script pointing at the half-written bank. So I'll read `get_boot_bank()` directly. If it names the target, move the script to the fallback. If it names neither bank, fail with a message rather than guess. `roll_back` likewise reads the script instead of assuming. After this, `current_idx` is no longer updated or consulted in these paths, so the old comment about "cheap defence" in `upgrade_body` goes away.

`select_target` currently calls `set_boot_idx` and then maybe `set_boot_ramdisk_size`, which is two stores of an erase block. A power cut between them leaves the bank switched with the wrong ramdisk size. The boot code is gaining a select operation that edits bank and ramdisk size together and skips the store when the bytes are unchanged. I'll go through `select_boot_bank(bank, ramdisk_mib)`, passing -1 for the ramdisk when only the bank moves. One helper, `point_script_at`, wraps that with a message that says why the move was attempted.

For the front end, I'm computing the invocation name and command before `platform_init`. If `argv[1]` is `--version` or `-h`/`--help`, the program prints and returns 0, so no device root, lock, record or flash is touched. Version works for every invocation name. Help prints the upgrade usage for `CMD_UPGRADE` and otherwise defers to `boot_command_usage`. Only `argv[1]` is examined; the upgrade otherwise still ignores its arguments. The usage text lists the exit statuses so the operator can decode them. `run_command` and `install_oem` leave the anonymous namespace, since OEM handling now lives elsewhere and needs them.

Tests should pin the exact stderr text for failures, for instance "fwupgrade: another upgrade is running" for a held lock. They should use an inotify count on the config device to check that a successful switch costs exactly one store. They also need a case where the script was manually pointed at the target before the run: the writes must happen with the script on the fallback bank. Finally, `--help` and `--version` must exit 0 and leave the device tree, lock and shared memory untouched.